The randomized Hermite and Smith form tests over F[t] cover Q, Z/2, Z/32003, Z/2147483629 and the field of 2^8 elements, but nothing larger than that extension field. The field of 2^16 elements should be exercised too, with the same matrix shapes and checks.

The test loops over kRings, where 0 means Q, small values are primes, and 256 apparently selects GF(2^8). Each entry gets random matrices of every shape: square, tall, wide, rank-deficient, zero and 1 x 1. For each one it checks H = U A with det U a nonzero constant, and S = U A V with monic invariant factors, each dividing the next. The only non-prime field is the 2^8 one. A larger extension field could have table-size, element-encoding or log/antilog issues that the small one hides. Adding 65536 to kRings is the smallest way to cover it, and it follows the existing 256 convention rather than adding a separate test.

Other code still needs checking. I need to confirm that the ring constructor used by these tests accepts 65536 as GF(2^16) the way it takes 256, and that the random generators behave for that characteristic. The header comment also has to mention 2^16 alongside 2^8. Running time may go up, so the loop bounds seeded under POLYTEST_SEED_TRACE deserve a glance.